The player test suites (the general players tests and the web player window tests) each repeat the same per-test fixture. It creates a temporary program folder, sets the database paths, creates the database and records dialogs. Afterwards it tears down any web or video player window before releasing those resources. The copies can drift apart. They should share one setup and teardown so the suites behave the same and stay easy to maintain.

Right now both test classes hand-build their environment in init(). They new a TempProgramFolder, call modTessaly::setDBPaths() and modTessaly::createDatabase(), then new a DialogRecorder. cleanup() deletes any existing frmPlayerWeb and frmPlayerVideoQT instances first, then the dialog recorder, then the folder. The order matters. A player reports its failures a moment after they happen, so the recorder has to outlive the windows, and the folder has to outlive everything that touches the database. I'll move all of this into one PlayerTestSetup object whose constructor does the setup in that order. Its destructor destroys the windows first and then lets the dialogs and folder go in the right sequence. That means declaring the folder before the dialogs, since members are destroyed in reverse declaration order.

tst_Players still reads m_folder and m_dialogs in its test bodies. Rather than rewrite each use, I'll keep those pointers and aim them at the setup's members. The web window suite keeps its QTRY_VERIFY that no frmHTMLViewer remains. That check has to run before the setup is deleted. Its now-unused includes (DialogRecorder, TempProgramFolder, QLabel, QSignalSpy) can probably go, but I should confirm nothing else there still needs them. The existing tests should pass unchanged. In particular, dialog assertions that depend on late failure reports must still see them.